When a size test finds a mismatch against the reference LIC implementation, the failure message is built by hand-concatenating labelled fields. The long chain is hard to maintain, and std::to_string prints the step h with fixed six-decimal formatting. I want the failing case reported as one compact, consistently formatted set of parameters, followed by the first difference, so failures are easy to read and reproduce.

Right now `compare` runs `computeLicReference` once per field kind. It then runs `computeLic` for each thread count, and on the first non-empty `firstDifference` it returns a string glued together from "L=", "M=", "H=", "h=", the rows-by-cols size, "field", the thread count and an optional "masked" label. That is many `std::to_string` calls and literals to keep in step. Any new parameter means editing the chain again. The double `p.step` also comes out through `to_string`'s fixed formatting rather than a natural one.

My plan is to pack the nine values into a `std::tuple`: filterHalfLength, slideSteps, hitLimit, step, rows, cols, kind, t and masked. I hand it to `::testing::PrintToString`, which gtest already provides, and append ": " plus the difference. This needs `<tuple>`. The labels disappear, so I'll update the comment above `compare` to list the order. That keeps the message readable without hand formatting. Callers still get "" on success, so it's worth checking that they only test for emptiness and don't parse the message. A quick check is to force a mismatch and confirm the printed tuple shows every value, including `masked` as a bool.